Tests have no way to pick an item from a popup menu that the code under test shows and runs in its own modal loop. Key presses can only be simulated inside one test file, by a local helper. Tests need both abilities from the shared test helpers so they can drive menus and key bindings.

Today the shared test helper header offers call_when_idle and call_in_click, plus a ForeignPointerGrab class. A press_key exists only as a file-local function in the SpacifyingWidgets tests. That function needs the window itself, and it fills in the hardware keycode and group from the keymap so that key bindings match. A test that wants to answer a popup menu cannot just wait for the call that shows it to return, because that call runs a nested loop until the menu is dismissed. So I am adding call_when_menu_shown. It keeps re-queuing itself through call_when_idle until some top-level window holds a mapped GtkMenu with an allocated width greater than 1, and then it hands that menu to the action. The width check probably screens out a menu that is mapped but not yet laid out.

I am moving press_key into the kvtest namespace and making it take any widget, which it resolves to its top-level's GdkWindow. That top-level must be realized. The keycode lookup stays as it is, and state defaults to no modifiers. The SpacifyingWidgets tests then call kvtest::press_key in place of the local helper. Tests that choose from menus will be the ones that pin this behaviour down.